The test helpers can read back what the store holds for a date range, but they throw away the per-day totals. They also give no easy way to say what rows a record list should show for a given day, or which record ids belong to that day. Tests need these to compare a list and its day totals against the store, instead of hand-building the expected rows.

Right now Ledger::stored opens a fresh TclsDatabaseUser on db.path(), calls ListRecordsOfDate for kUser, and returns only the records. The DayTotals it fills is a local that gets dropped. I'll keep the existing two-argument signature so current callers don't change, and have it forward to an overload that takes a DayTotals reference. The fresh store object moves into that overload, so tests that want the totals get them from the same read as the records. The alternative is returning a pair or struct, but that would touch every caller.

Tests comparing a QTreeView through Rows need the expected rows in the same column order: date, type, name, amount, memo. A helper builds those rows from RangeRecords. It filters by date, and a null date means all records. I use isNull rather than isEmpty so that an empty-but-non-null string still filters. A second helper collects the ids for one date, which tests can use to pick or check specific records. Tests should pin down that the list rows match the stored rows for a day, and that the totals line up.